When the console can't take its instance lock, the operator sees a misleading reason. If the lock file doesn't exist yet and its folder isn't writable, the message reads like "No such file or directory" and never names the folder. The message should give the real cause in the operator's language: a read-only disk, no write permission on the folder, no permission on the file, or a missing folder. It should name the folder so it can be fixed.

`openLockFile` first tries to open or create the lock with read-write access. If that fails, it tries a read-only open, because a read-only descriptor locks as well. The trouble is that the second failure overwrites errno. With no lock file and an unwritable folder, the create fails with a permission error, but the read-only open then fails with ENOENT. `acquire` turns that errno into `std::strerror` text, so the operator is told something about a missing file in the system's words, with no folder named.

I'll save errno from the create attempt before the fallback. If the read-only open also fails, I'll put that saved value back, so the caller sees why the file couldn't be made. I'm keeping the read-only fallback, because an existing file the user can read but not write still has to lock.

Then I'll map the error to a Spanish sentence that, for the folder causes, includes the absolute folder with native separators. EROFS means a read-only disk. EACCES or EPERM means no write permission on the folder when the lock file is absent, and no permission on the file when it is present. ENOENT means the folder itself is missing. Anything else falls back to `strerror`. `acquire` must pass errno straight in, with nothing in between that could reset it.

Tests should cover a lock path in a folder without write permission and expect the folder message. They should also cover a path under a missing folder and expect the missing-folder message. A permission test probably has to be skipped when running as root, since root isn't refused.